When a parameter is read only with certain values of a free-word mode (such as Range), the error says what is wrong but not why. Users can't tell that the mode's value names the pages to take. The message should explain this, give an example such as SubDoc, and keep the suggested fixes.

In UnreadAllowed, this branch covers a mode of kind kKParamWord that has no fixed word list, so it takes free words. Every word except the ones named in rule->when.values reads the key. The message under "kparam.err.unreadfree" currently reads "%s is read only with %s other than %s". It names the mode and the excluded words, then suggests --set mode=SubDoc or leaving the key out. It never says what kind of value the mode takes, so SubDoc in the suggestion looks arbitrary. The fix is to reword the default text so it says the mode's value names the pages to take, with SubDoc as the example. The five "s" arguments stay as they are, in the same order, so only the wording changes. Messages in other places are getting the same kind of explanation.

The message key stays the same. Any translations stored under "kparam.err.unreadfree" probably need the new sentence too, and that still needs a look. A test should trigger this branch: a free-word mode, no also.mode, and first empty. It should check that the message carries the key, the mode, the excluded words joined by OrWords, and the --set mode=SubDoc hint. It should also check that the function returns false.